NextFreeSerial is meant to return exactly what you would get by calling Query for Font1, Font2 and so on until one comes back empty, while reading the file only once. Today only ordinary, well-formed files check that. Nothing covers CR-only or mixed line endings, blank lines, odd spacing or letter case, leading zeros, numbers too long for an int, duplicate keys with empty values, or near-miss keys. A mismatch on any of these would hand out a serial that is already taken, or skip a free one. The file and the read cache must also end up as the probes would leave them. Separately, the floor benchmark should be able to run a single part.

NextFreeSerial avoids one Query per candidate number by reading the databank once. It must still act as the probing loop does. The existing tests cover stopping at the first number without a value. Another checks that it reads the file once and leaves the effects of its probes. Both use clean CRLF records. The single-read path parses lines and numbers itself, so every place where its reading might differ from Query's is a risk. That includes how a line ends, how keys are trimmed and compared for case, whether "Font01" counts as "Font1", how an over-long number such as 21474836470 is treated, and which entry wins when "Font1=" and "Font1=a" both appear.

I don't want to restate Query's rules in the test. That would only repeat my own assumptions. Instead the test uses probing itself as the oracle. For each sample content it clears the caches, writes the file, and probes with Query until a result is empty. It records that count, the file text afterwards and the contents of ReadCache: every slot's key and value, plus next. It then clears the caches again, writes the same content and calls NextFreeSerial once. The answer, the file and the cache must all match. Comparing the cache matters because later reads depend on what the probes left behind, not only on the number returned.

The samples aim at the edges. They include bare CR endings, LF mixed with CRLF, and a last line with no ending. They include padded and mixed-case keys, a key with no "=", a value of only spaces and a doubled "=". There are signed and spaced numbers, a suffix after the digits, and a stray prefix before "Font". Each failure message prints the content so the failing case is obvious. In the benchmark I am adding an optional part argument so that lookups or serials can run alone. An empty folder argument falls back to the default folder, which lets a part be chosen without naming a folder.